Each payment keeps more than a kilobyte of state, and most of it is fifteen extension parts held inline plus a keyed collection of pointers to them, even though a typical payment uses one purpose line. A full file of 32,767 payments means tens of megabytes that the system must fault in and clear before anything is written. I want a payment's own state to fit within 512 bytes, with extension parts costing memory only when they are actually assigned. The records written must stay byte-for-byte the same, including when a payment is prepared or generated twice.

Today `GeldTransfer::State` holds `std::array<OptField, kPartCount> parts`, built eagerly by `MakeParts`. Each slot gets its type up front: 0 for Name2, 2 for MeineInfoName2 and 1 for the purpose lines. Beside it sits a `detail::OptFields collection`. On every `prepareStream` the collection is cleared and refilled with pointers to the valid parts in slot order. `WriteParts` and `BlockBound` read the chosen parts through `collection.begin()[p - 1]` and `collection.Count()`, while `ExtensionBound`, `AppendRecord` and `WriteFileRecord` iterate over `collection` or read `collection.Count()`.

The cost is in the layout. Fifteen 40-byte parts make 600 bytes, and the collection adds its parallel pointer and key arrays plus counters. The collection's keys and never-reused counter exist only to imitate the classic keyed collection, and nothing on the payment's path needs them. Together this puts the state around 1,256 bytes, and with 32,767 payments that is memory that has to be faulted in and cleared.

I will replace both members with one `detail::OptFieldSlots parts`. It keeps the parts apart from the state and creates a part only when a continuation text is assigned, through `Make(part, PartType(part))`. `SetContinuation` can be called twice for the same slot, so `Make` probably has to hand back the existing part rather than build a second one; I need to confirm that. `ChooseValid()` replaces the clear-and-add loop and returns the count, which keeps every valid part in slot order without gaps. `Chosen()` and `ChosenCount()` then serve the writers.

One alternative is to keep `OptFields` and only allocate the parts lazily. I don't take it because the collection alone would keep about 150 bytes of pointers and keys in every state. Packing the parts themselves matters as well. At the default alignment for any type, a 40-byte part would take 48 bytes in the slab, so `SlabAllocator` gains an alignment argument that lets parts pack at 8.

A `static_assert(sizeof(State) <= 512)` in `operator new` pins the budget, and a second one ties `kPartCount` to the slot count. The comments in `OptFields` and `OptField` that describe a payment holding fifteen parts and rebuilding its collection need updating.

The cases to watch come from the old behaviour:
- **Unassigned slots.** An untouched slot used to be a typed part with the value rule broken, so it was never valid and never written. An absent part gives the same result.
- **Failed assignments.** A part whose `AcceptValue` threw is still created and judged by its own validity, as before.
- **The range lower bound.** The old loops clamped `from` to at least 1. The new `ForEachWritten` counts positions from 1 and calls the function only for positions from `from` to `to`, which covers the same range.
- **Blank padding.** It stays `BlankPartsWidth(to - ChosenCount())`, mirroring the old `to - collection.Count()`.
- **Repeated preparation.** Each preparation chooses afresh, so generating twice writes the same record.

Tests should pin down the following:
- Records with no parts, with one purpose line, with Name2 and MeineInfoName2 mixed in, and with all fifteen parts come out identical to today's output, including the length and count fields and the block layout.
- A slot assigned with a failing value is skipped.
- Preparing twice yields the same bytes.
- For the allocator, objects are aligned to at least a pointer's alignment, and the stride equals the size rounded up to that alignment: 40 bytes at alignment 8, and 48 at the alignment for any type.